Right now anyone can reach into the card document and change the background canvas, the stamp picture or the file-name state directly. Those edits skip the document's change signals, and there is no way to undo them. Every change should go through the document as a named step, so it can be tracked and later undone. Simply opening a filter submenu should change nothing and record no step.

Today `canvas().image()` and `stamp().image()` hand out mutable images, and callers write pixels or fill them in place. Some callers follow this with `notifyCanvasChanged()` or `notifyStampChanged()`, but the painter tests here never do. Nothing in the document sees these edits, so it cannot snapshot them for undo or name them. I want the document to own every mutation. Callers will pass a step name and a callback that receives the image. The document can then record the step, run the edit and emit the signal in one place. I choose a callback over a "replace the whole image" setter because many callers paint only a small region, and the document should probably decide for itself how to capture the state before the edit.

With mutable access gone, the painter tests must draw through the new entry points with a throwaway step name. Their expectations stay the same. A pixel set on the canvas must still appear on the card at the same place, and the stamp box must still cover the text and outline beneath it. Those checks can keep reading images through the const accessors. Other tests need the same conversion. `PhotoLoaded`, `FileName` and `LastFileName` also lose direct writes, and the filter-menu test should now check that `undoName()` stays unchanged when a submenu opens.